In the alarm tray tests, two cases construct the annunciator before the fake sound player. Locals are destroyed in reverse order, so the player dies first while the annunciator still points at it. The annunciator stops its player on the way out, so it can touch a dead object. Fix the tests so teardown is clean.

In menuAcknowledgesOneOrAll and muteFromMenuShowsTimeLeftAndKeepsCount, the AlarmAnnunciator is declared first and the FakePlayer after it. C++ destroys locals in reverse order, so the player goes before the annunciator. The annunciator stops its sound player on the way out, which probably means its destructor calls into the already-destroyed FakePlayer through the pointer given to setSoundPlayer. That is undefined behaviour, and it could show up as a random crash or a sanitizer report at the end of a test that otherwise passes.

The simplest fix is to declare FakePlayer before AlarmAnnunciator in both tests, so the player outlives it. The other route is to clear the player in the annunciator before teardown, but that adds ceremony to every test and is easy to forget. I'll add a short comment explaining why the order matters. The other tests in this file that use setSoundPlayer still need a look for the same pattern. A sanitizer run over these tests should come out clean.